The test names in this business-object test file are written in Portuguese: suites and cases like NegocioSemDados, CargaPreencheOsCamposDaPrimeiraLinhaEPercorre and ErroDoBancoNaCargaViraCodigo0144. Some other suites already use English names, such as CliImportPayroll, so the mix reads oddly in test output and filters. Anyone who doesn't read Portuguese can't tell what a failing test checks. I want every suite and test name in this file to be an English sentence that says the same thing the old name did. Test bodies, fixtures, assertions and domain identifiers stay exactly as they are.

Today the file holds two plain tests in the NegocioSemDados suite and a set of TEST_F cases on the NegocioTest fixture. Every case name is a Portuguese phrase that describes behaviour: construction sets CarregaRelacionados, operations without a data set throw ENegocio, loading fills the fields from the first row and walks the set, Localizar is case-sensitive, Primeiro on an empty set only clears, setting Dados clears before switching sets, a database error turns into code "0144", and guarding the database turns a failure into a code. The fixture class NegocioTest is already neutral enough, and the identifiers under test (TMensagemTeste, CarregarFaixa, Localizar, CodigoErro) are domain names in the code being tested, so I leave them alone.

The need is readability and consistency. Test names are what people see in gtest output, in --gtest_filter and in CI reports. A Portuguese sentence there can't be read by part of the audience, and it sits next to suites already named in English. The rename only touches the identifiers inside the TEST and TEST_F macros. Translating the comments or bodies, or renaming the domain methods, would be a much bigger and riskier change that reaches into production code, so it stays out of scope.

Each new name has to say what the old one said and nothing different. For example, NegocioSemDados becomes NegocioWithoutData, keeping the domain word "Negocio" because it names the class family. ErroDoBancoNaCargaViraCodigo0144 becomes ADatabaseErrorInTheLoadBecomesCode0144, keeping the literal code that the assertions check. LocalizarDiferenciaMaiusculasENaoMexeQuandoNaoAcha becomes LocateIsCaseSensitiveAndMovesNothingWhenNotFound, which matches the body: it checks that cargas stays unchanged after a failed search. I favour full readable sentences over terse ones, because these names document behaviour.

Edge cases are mechanical but real. gtest identifiers must be valid C++ names, and neither the suite name nor the test name may contain an underscore. Every name stays unique within its suite. The two plain TEST cases must share the renamed suite, or they would split into two suites. A TEST and a TEST_F must never share a suite name, and NegocioWithoutData stays distinct from NegocioTest.

Other places may depend on the old names. Any CI filter, CTest registration via gtest_discover_tests, or documentation that greps for "NegocioSemDados" or a specific case name would silently stop matching, and that still needs a look. The same renaming goes on in the sibling test files (CLI payroll import, example edition, account rules), including parameterised instantiation prefixes like Sinais to Signals and Casos to Cases. Those change test IDs as well, so filters that use them need the same check.

There is no new behaviour to pin down. The check is that the suite builds, runs the same number of cases, and every case still passes under its new name. Listing tests with --gtest_list_tests before and after should show the same count with only the names changed. That confirms nothing was dropped or merged by accident during the rename.